Quitting the connector while the service manager is slow can free the background items (the agent and the login/status item) while a worker thread is still using them to read a status or register or unregister an item. That is a use after free. The background services must stay alive for as long as any worker is using them, whatever the quit timing.

Today ensureBackgroundItem, reregisterBackgroundItem and switchStatusItemAtLogin capture raw pointers to the controller's service and statusItemService references. They send those pointers off with Async::onWorker. The QPointer self guards only the code that runs after the worker returns. It does nothing for the worker lambda. The objects behind those references are owned by the app delegate through unique_ptr. The delegate's destructor waits at most 3000 ms on the I/O pool and then destroys them. A service manager call can run until its own time-out, so a worker can outlive that wait and dereference a freed BackgroundService.

My fix is to make the delegate own the services through shared_ptr and hand those pointers to the controller in Platform. The controller keeps copies in sharedService_ and sharedStatusItemService_, and each worker lambda captures a copy. That keeps the object alive until the last job finishes. The existing service and statusItemService references can stay, so the main-thread code does not change. I prefer this to making the delegate wait longer on the pool, because that wait would block the quit for the full time-out. The same capture change is needed in refresh and uninstall. Their comments and the delegate's comment should say that the wait is now only a courtesy, not what keeps the services valid. A test should destroy the controller and delegate while a worker is blocked inside a fake BackgroundService, then check that the worker finishes and the fake is destroyed only afterwards.